The frame assembler's size limit is off by one. It accepts a frame one byte longer than its stated maximum, so it is unclear whether the limit counts the 0xF0 and 0xF7 bytes. The limit should be exactly 1 MiB with both end bytes included. That lets the sender's patch-file limit match what the receiver takes.

Right now, while a frame is open, Feed drops it once m_frame.size() > kMaxFrameBytes after a byte that is not the end byte. So a frame can hold kMaxFrameBytes bytes and still take its 0xF7, and a frame of kMaxFrameBytes + 1 bytes comes through whole. The header comment says frames longer than kMaxFrameBytes are dropped, which does not match. I'll change the test to >= and add a note that the end byte is still to come. I'll also state in the header that 0xF0 and 0xF7 count toward the limit, and that the limit is 1 MiB.

Tightening the limit here, rather than widening the engine's limit, probably keeps kMaxPatchFileSize + 6 equal to the receiver's limit. The engine's file-size checks and their tests likely need the same look. A test should feed a frame of exactly kMaxFrameBytes and check it is taken with nothing dropped. It should also feed one byte more and check it is dropped. In both cases the assembler should end up outside a frame.